In the tree views of the tariff table windows, a right click opens a context menu without first selecting the item under the mouse. The menu can then act on whatever was selected earlier. A right click should select the clicked item and show that item's own menu.

Today the tree view's customContextMenuRequested handler probably shows a popup based on the current index. It does not look at the position the click came from. If the user has one row selected and right-clicks another, the status bar, the current index and the menu all still belong to the old row. The fix is to map the requested point to an index with indexAt. If that index is valid, it becomes current before the menu is chosen and shown, so the existing selection-changed logic updates everything else. A click on empty space should probably keep the old selection. That edge case still needs a look.

The test in this file drives the city-register tree. It selects the first child of Místní, then emits customContextMenuRequested at the centre of the visualRect of top-level row 2. A single-shot timer captures the active popup's objectName and closes it so the modal exec returns. The test pins down two things: the current index becomes that row, and the menu shown is popup_1.